Every soldier is transformed and queued for drawing each frame, even though most of the fifteen are out of view. The test build also cannot show where frame time goes, by phase, or device health. Off-screen soldiers should be skipped, and the probe should record per-phase frame timing.

Today Soldier::Draw copies the soldier under the lock and then queues its body frames, and its weapon frames unless it is dead, without any view test, so the view is never consulted. The cheapest cull uses a bounding sphere against the renderer's frustum planes. For that I need a radius that covers every frame of body and weapon, so GameAssets gets SoldierReach, which is probably computed once at asset load from the farthest vertex. Per-soldier exact bounds would cost more than they save. I declare SphereInView in this header so the actor code can call it, along with ApplyRendererSettings. A test should check that a soldier just outside one plane, but within its reach, is still drawn.

For the probe, FrameLoop's phases need timestamps. ProbeCut(-1) opens a frame, a non-negative phase charges the elapsed time to that phase, and ProbeFrameEnded closes the frame and samples device health. Both are test-build only, next to the existing probe declarations.